If an upload to the controller is stopped part-way, the controller is left with some new values and some old ones. When the window is opened again, nothing warns the operator about this. The 「送信記録」 dialog doesn't either, and its holds list may still show a rate that a later whole upload has replaced. At start-up, the port's status line should say that the values are mixed and that sending again fixes it, and it should stand out. The dialog should say the same at its top, also marked. The holds list should show only what the controller still holds, so nobody trusts values that are no longer there.

StatusLine::say takes only the text today. It sets the tooltip and an elided one-line text, and there is no way to make a line stand out. The command-line side is getting a "mixed" flag in the --holds JSON and a 「注意:」 sentence in the text output, so the window needs to tell the operator the same thing. I want say to take a marked flag that defaults to false. It calls set_marked from the alerts helper only when the "marked" property actually changes. A marked style probably adds a frame or padding, so the elision has to use contentsRect().width() rather than width(), or the end of the text would be clipped under the frame.

The cause is that the window never asks the port's records at start-up whether the last upload to that controller ended part-way. The record dialog leads straight into the history and holds without saying it either. I would rather compute "mixed" from the same holds the dialog and --holds already use than keep a separate flag for the window. That way a later whole upload clears it without any special handling.

The edge cases all come down to order. A cancelled Command2 leaves a mix. The same cancelled upload followed by a whole Command2 must not be mixed any more. A solar rate (Command3) sent after a whole upload has to show up in the holds as entry 05's rate, 2BF2. A whole upload sent after that rate has to replace it, so the holds say 「なし (赤経 05 はテーブルの値)」 and show no stale rate. The port's name has to resolve to the device. The test sets RW7300_COM1 to the fake line's path before reopening the window, so start-up finds the controller by the name an operator would configure.

Besides StatusLine and its header comment, the start-up code that picks the port has to call say with the warning sentence, marked, and with the 「注意: 」 prefix. The record dialog needs a "mixedLine" label at the top that exists only when the values are mixed. How the dialog fills "holdsView" probably needs a look too, so that a whole upload clears an earlier rate hold.

The test runs each button in turn. For a "stop " entry it cancels the runner at the tenth move. It checks that the last record is Cancelled or Done, then resets and reopens the window. It then checks four things: the status line's "marked" property, that the text starts with the prefix and sentence, that the tooltip contains the sentence, and that the dialog opened with Ctrl+H has a marked mixedLine exactly when mixed. Finally it checks that holdsView contains 「追尾速度 (赤経 05)  」 followed by the expected rate.